The simulator's control channel can raise model events, but a test cannot put a catalogue reagent panel into the drawer with its code on the scan engine. Tests of panel handling then have no realistic panel to work with. A command should load a named panel, optionally with item overrides. Each panel should get its own serial, and serials should keep counting across a simulator restart in the same root.

Today the simulator's `command` understands "ping", "stop" and "event <model> <json>", and it offers any other line to the models. I want a "panel <kind> [ITEM=c ...]" line handled by the simulator itself, because it touches both the drawer and the scan engine. The kind is either a catalogue name such as GanGong or a number. The answer starts with "ok panel" and the lot, and it ends with the serial the panel got. The parsing and catalogue lookup probably belong in their own source file behind a private `loadPanel`. That keeps `command` small. The header comment on `command` must list the new form.

Serials have to persist in the root and not live in memory. Otherwise a second fixture in the same root would hand out a serial again. My test loads two panels in one fixture, then restarts and expects serial 3. It also has to reject input with "error": a missing kind, an out-of-range number like 12345, an unknown name, an item with no "=", a non-numeric value, and an item that is not on the panel.